Extracting from an FLV file copies every tag's data twice. It goes from the input file's read buffer into a separate per-tag piece vector before it reaches the writer. Tag data should reach the writers directly from the read buffer. That saves a copy per byte and drops the extra buffer, while memory per tag stays bounded by one file buffer.

Today FLVFile::ReadPieces resizes `piece_` to the smaller of `left` and kFileBufferSize, then calls `fs_.Read` to copy that many bytes out of InputFile's buffer. It hands `piece_` to `take`. The data already sits in `buffer_`, so the copy is pure overhead. I want InputFile to offer a zero-copy read that returns a span into `buffer_`. The span holds up to `max` bytes from the current position, and the call moves past them. If the position is before `buffer_start_` or nothing is left in the buffer, it calls Fill first. If Fill fails, it returns an empty span. The view is only valid until the next call. That suits ReadPieces, since `take` consumes each piece before the loop reads again.

The pieces may now be shorter than a full buffer, because they end where the buffer ends. That is fine: `left` drops by `piece.size()`. An empty span stands for end of file or an error, so ReadPieces checks `ReadError` as before. `piece_` and its header comment go away. A test should read a tag that spans several buffer fills, and one that starts mid-buffer after a Seek. It should also check that a truncated file still gives "unexpected end of file".